The records store knows nothing about jobs or cable IDs. An opened archive may belong to a job, and its records carry cable IDs, but none of that reaches the store. A reopened record therefore loses its place, and nothing can show which job it belongs to. We want an opened archive's job kept in the store, with its records placed under it, and kept even when the store is briefly unavailable. Windows should be able to read back a record's job, cable ID and stored texts. A store upgrade that builds its search index should report progress and be cancellable by the user.

Today the keeper's write path is narrow. writeWhatWaits posts a drain to the store's thread. When the drain answers, it calls setKeeping, and if there are outcomes it emits written and then recordsWritten. Records the store will not take stay in held and heldSessions on that thread and wait for a retry. Nothing in that path carries a job. There is also no way to ask for a record's placement apart from fetching whole rows. Opened archives lose their job for that reason, and the session cannot tell which job a record sits in.

I will give archive jobs the same treatment as held rows. keepArchiveJob queues the job with its records in heldJobs on the store's thread. After a drain that stored successfully, writeArchiveJobs hands each job to a JobStore. I am rejecting writing jobs from the GUI thread, because the store's thread owns the database and the ordering is only safe if jobs follow the rows they refer to. One edge case needs care: a failed add can mean the store is down, or it can mean the job itself is refused. I tell these apart with a cheap probe: the store is not open, or SELECT 1 fails. If the store is down, the job stays queued for the next try. If the job is refused, it is warned about once and dropped, so one bad job cannot block every later one. Records that were only placed, not rewritten, go into a separate placed list instead of the outcomes. Their rows did not change, so they are told by their own signal.

Telling the results is getting crowded, so I will pull it into tell(). The order inside tell() matters. After setKeeping, jobsRead comes first, built by plansOf from both outcomes and placed records, so the session knows each job's facts before any record referring to it arrives. After that come written and placed, and recordsWritten fires if either is non-empty. readStored needs the same answering path, returning placements through placed and stored texts through textsRead.

The upgrade work happens on the store's thread, but cancelling it is requested from the GUI. So upgradeCancelled is atomic and, once set, stays set for the keeper's lifetime. ending is set first thing in the destructor, which probably lets a running upgrade stop before the thread is stopped. upgradeSteps and upgradeStepsShown are probably there so progress is not posted faster than it can be shown. openStore takes the answer callback so that it can emit upgrading and then upgradeEnded however the upgrade finishes. DownloadSession has to connect all the new signals, keep the plans by job name, and pass cancellation through.

Tests should cover several things. A job queued while the store is failing must be written once the store recovers. A refused job must be dropped after a single warning. A record already in a job must keep its cable ID. After waitForStore returns, jobsRead must already have fired before the matching written or placed. And a cancelled upgrade must leave the store exactly as it was, with upgradeEnded still emitted.